Opening a font by dragging its file from a file manager onto the main window has no coverage in the application tests. The whole-application fixture can start the app, script the prompts and read back the message boxes, but a test cannot drop a file onto the frame. Tests need a simple way to do that, so drag-and-drop opening is checked against the same cases as File › Open: a good font, a missing file and a file that is not a font. While in this test support code, clear out helpers and hooks that no longer earn their place.

Today the fixture builds a temporary folder holding a small two-glyph font, a plain text file and the path of a missing file. It starts a fresh CGlyphwerkApp through InitInstance and exposes the frame, the scripted prompts and helpers that format the expected "cannot open" and "cannot save" messages. Every way in is either a command-line argument or an action triggered through the prompts. Nothing reaches the frame's drag-and-drop handlers, so that path goes untested.

QTest has no drag-and-drop simulation, so I build the events myself. A helper takes a QUrl, puts it in a QMimeData with setUrls, and sends a QDragEnterEvent and then a QDropEvent to frame() with QApplication::sendEvent. I send the enter event first because that is what a file manager does, and a widget usually acts on a drop only after it has accepted the drag. Sending just the drop could pass or fail for reasons that never happen in real use. The position (50, 50) only needs to land inside the frame. sendEvent is synchronous, so the mime data and both events can live on the stack. The drop event takes a QPointF, while the enter event takes a QPoint. The helper takes a URL rather than a path, so a test can also pass a URL that is not a local file. That needs QApplication, QDropEvent and QMimeData in the includes.

The edge cases worth driving through it follow the fixture's existing files. Dropping the small font should load it, and fontCommandsEnabled should then report Save, Save As and Find as on. Dropping the missing path should show the same box that cannotOpen describes. Dropping notes.txt should give whatever rejection File › Open gives for a non-font. A drop while the current font has unsaved changes should probably go through the save-changes prompt, which ScriptedPrompts already records and answers. I still need to check how the frame handles a URL that is not a local file before I write an expectation for it.

I also tidy up. TearDown only resets app, and the unique_ptr member is destroyed with the fixture anyway. Before I drop it, I need to check that app is declared after the temporary folder and the prompts, so that the application still goes first. If it is not, removing TearDown changes the teardown order. The opening comment mentions settings in a private home, which this header does not itself arrange, so I trim it to what the fixture does. I fold kSmallFont into fewer, longer string pieces with the same bytes, and fold cannotOpen and cannotSave onto single lines with the same text.

In ScriptedPrompts, the whileBoxShown callback runs a function while each message box is "up". Probably nothing depends on it any more, so I search the tests for uses before removing it together with the functional include. take keeps the same behaviour: it returns the front of the queue if there is one, otherwise the default. I only rewrite it to overwrite the fallback in place. Box becomes a one-line struct with the same fields.

The tests should pin down that a dropped font becomes the open document and the font commands turn on. A dropped missing file should produce exactly the cannotOpen message and leave the commands off. A dropped non-font should be rejected with a message box rather than loaded. Each of these should be checked through the recorded boxes, so the expectations match those of the open-file tests.